The window classes still carry meaningless designer-style names. The scoreboard display is Form2, the operator console is Form1, and the points summary is Form7. Anyone reading the tests or the code has to remember which number is which window. The windows should have descriptive names that say what they are: the display window, the console window, and the points summary. Their headers should be named to match. Behaviour must not change at all. Every existing test, including the sponsor-band tests for the display, should keep passing and should use the new names.

This test fixture exercises the sponsor band on the scoreboard display. It builds its own display with std::make_unique on the display class, passing f.piattaforma, the match p, the settings module m and the lettore. It resizes the display to 1040 by 540, calls Form_Resize, and waits on SponsorPreparati(). The individual tests then drive Timer4_Timer, LayoutSenzaSponsor, Banda() and the Image3 and LabScore widgets. None of that logic is wrong. The only problem is that the class is called Form2 and lives in display/ui/Form2.h, a name that tells a reader nothing.

The display class is being renamed to DisplayWindow, with its header becoming display/ui/DisplayWindow.h. Alongside it, Form1 becomes ConsoleWindow and Form7 becomes PointsSummary. In this file that means three kinds of edit. The include has to change. The member std::unique_ptr<Form2> display and the Display() helper's return type and make_unique call have to change. Each test's local reference, Form2& d = Display(), has to change as well. The constructor arguments, the resize, and the member names such as Timer4, Image3 and LabScore stay exactly as they are. I'm renaming the type, not its interface.

I considered a type alias or a forwarding header, so that Form2 keeps working while callers migrate. That would leave two names for one window indefinitely, and the point is to get rid of the numbered name. The other test files (the appearance, startup, language, presentation, teams and statistics scenarios) are changing in the same sweep. They reach the display through console->Tabellone() and now hold a DisplayWindow&, so a clean cut across all of them is manageable. Method names like Form_Resize and Form_Load keep their current form. Renaming those is a separate decision and would widen this change without need.

What else has to move: the header and source files themselves, the class declarations, the build lists that name the files, and any production code that includes or refers to Form1, Form2 or Form7. Tabellone() probably declares its return type in the console header, so that needs a look. A stray reference anywhere will surface as a compile error rather than a silent behaviour change, which is the reassuring part of a pure rename.

Testing-wise, no new test is needed. The existing suite pins down the behaviour. Without a sponsor folder, the band switches off for the run. The first five pictures fill the slots and the header logo keeps its own size. Seven pictures rotate slot by slot on Timer4_Timer. A deleted picture stops the rotation when its turn comes. With the band off, the scores are laid out over the whole height. With the band on, the layout is left alone. All of these should pass unchanged under the new type name, and that is the evidence that the rename is behaviour-neutral.